Nine-sliced images show faint seams or colour bleed along the slice boundaries when a part is stretched. Colours from the neighbouring slices leak into the edges of each stretched part. Each stretched part should show only its own pixels, so that bordered and rounded images look clean at any size.

Today drawNineSliced sets the whole image surface as the source for each of the nine parts, offset by -sourceX and -sourceY scaled by pixels. It clips to the target rectangle, scales by tw/sw/pixels and th/sh/pixels, and paints with CAIRO_EXTEND_PAD. The padding only acts at the edges of the full image. When a part is stretched, cairo's filter samples pixels just past that part's source rectangle, and those belong to the neighbouring slice. So colour bleeds in along the clip edges. I could drop the filter to nearest, but that would make every scaled part blocky.

Instead I give each part its own view of the image with cairo_surface_create_for_rectangle, covering that part's source rectangle in device pixels, and paint it at offset 0, 0. The pad extend then repeats the part's own edge pixels instead of a neighbour's. I destroy the sub-surface after cairo_restore, once per cell. Cells skipped by the non-positive size check never create one. A test should stretch an image whose slices have sharply different colours, then check that the pixels at the inner boundaries match their own slice.